When a goods row on a till is held by another transaction of the till, the replication run has no good way out. This can be a cashier's program in the middle of an edit, or an attachment left behind by a dropped link. The run can wait on that lock for a long time. Meanwhile the other steps of that till and the other tills are left waiting.

What I want instead: the copy to that till waits at most a bounded lock time, then its step fails with the server's message, which names the row. The rows written before it stay in place. The till's other steps (sales up, sync mark) and the other tills still run. The next run, once the lock is gone, fills in the rest and clears the open error.

Today `sqlBase::runPerRecord` binds each record, executes it, and on failure calls `failed` and moves straight on to the next row. It commits every `countToCommit` rows, failed ones included. At the end, `commitOrReport` commits and reports a failed commit like any statement. Nothing in that loop tells a bad row apart from a write that cannot go on at all. So when a row meets another transaction's lock, the loop keeps feeding rows into the same state. Probably every later row then waits or fails the same way. That stretches one till's trouble across the whole run.

I want the loop to stop at the first failure that means the write itself is stuck. I'll add `writeCannotGoOn`, which is true when the error is a `QSqlError::TransactionError` or when `writeDB` is no longer open. It covers three cases: the lock wait ran out, the call was cancelled, or the connection is gone. When it fires, the row is still reported through `failed`, and the log gets "       Stopped: the rows after it wait for the next run". Then the loop breaks. I need to check that the Firebird driver really types a lock conflict and a lock-wait timeout as a transaction error. Both held-row cases in the test depend on that.

I considered two alternatives. One is to keep going row by row. That is what hangs or floods the error table today. The other is to abort the whole till. That would throw away the sales step and the sync mark, which have nothing to do with the held goods row. Stopping just the step keeps what was already written and leaves the rest for a rerun, because the copy works by time stamp. So the next run should naturally pick up from the held row onward.

The commit at the end needs care too. If the connection is gone, its transaction went with it, and the failure that discovered this was already reported. So `commitOrReport` should roll back and return false without adding a second report. Separately, a stalled call on a dead link should not hang forever. For that I'll add `setStallTimeout`, which sets the driver's "StallTimeout" on the read and write connections and puts both in one "StallGroup", named after the write connection. The idea is that a dead link cuts them together. Where the runner calls it after `Init` still needs a look.

For the test, `Probe` needs a way to keep a transaction open with its locks. I'll split `exec` into `hold` plus commit and add `rollback`. The test loads 1200 goods with increasing time stamps on the server. It covers two cases for row 700 on till 1: an existing row updated by the holder, and an uncommitted insert of that id. Till 1's write connection, reached as "db1", gets the driver's "Transaction" property set to "TLT=3" so its lock wait is short. Whether the run's connection really picks this up through that name is something I should confirm when it runs.

The test should pin the following. The run finishes in bounded time. Till 2 gets all 1200 rows. Till 1 gets exactly the first 699 and none after 700. There is one error row "1|1|1|1" whose message contains the server's reason and "\"GOODS_ID\":\"700\"". The stop line is in the log. Till 1's sale reaches `kassa_sales` and its TL_SYNC reads 2. After `rollback` and a second run, till 1 matches the server, the error row's status is 0, and the log reports no open errors.